Editing a very long expression in the field is too slow. A long line with no break between words, such as a pasted run of letters, makes every key press take a long time, because each layout gets costly as the line grows. The paste/drop limit of a million units allows texts the field cannot handle at an interactive speed. Typing into a long line should stay responsive and keep every character. Short formulas should still break between words and keep full font shaping, so combining accents are placed correctly.

Today the field lays out a whole paragraph again at each key. It uses Qt's default wrapping, which prefers word boundaries, and a font that is fully shaped. To find where a line breaks, Qt scans from the line's start up to the next break between words. So a long run with no such break costs the square of its length on each layout. Shaping the Latin in the paragraph also costs something at every key. With kMaximumLength at 1,000,000, a paste can make the field unusable.

I add a threshold, kBreakAnywhereLength (10,000 units). Above it the field uses WrapAnywhere and a document font with PreferNoShaping, which gives the same widths and caret positions for Latin text. At or below it, the field returns to WrapAtWordBoundaryOrAnywhere and the field's own font. The check, fitWrapToLength, runs in the content-change handler, before Qt lays the edit out. It changes anything only when the long/short state flips, so ordinary typing costs nothing extra. The document font is set from font(), so I also override changeEvent. On a FontChange it gives the document the field's font again, keeping the no-shaping strategy while the text is long. The constructor sends itself one FontChange so the document starts with the right font. I considered keeping word-boundary wrapping for everything. It does not remove the quadratic scan, and shaping still costs something at every key, so I also lower the paste limit to 300,000, what lays out quickly on one line.

The tests need to follow the new limit. The over-limit test checks the message for 300,000, and the exact-fit paste ends at 300,000. A new test types "a b" and checks word wrapping with shaping. It then pastes 50,000 letters and expects WrapAnywhere without shaping. It types into the middle and the end, including a backspace, and checks that every character and the history entry survive. Finally it confirms that a short text switches back. Another test checks that blank navigation still works among 10,000 blanks.